Today a blocking write to the emulated serial port that does not fit is parked whole, so writers blocked in large numbers can make the port's server hold an unbounded amount of their bytes. What blocked writers hold together should be capped. Past the cap, a blocking write should be answered the way a non-blocking one is, and nothing that already waits may be lost.

Right now SerialState::Write pushes what fits into the queue, unless a writer is already waiting. With nonBlocking it returns the count taken, or EAGAIN if nothing fit. Otherwise it parks a Waiter that copies the unwritten remainder into its buffer, and nothing limits how many such waiters there are or how much they hold. I want a bound on the sum of the `unwritten` sizes across waiters, set at two writes of the kernel's largest size, 2 × 65536. A blocking write may wait only if the bytes already held plus its own remainder stay within that bound. Otherwise it takes the non-blocking path: what was taken, else EAGAIN. Capping waiter count instead would still let each one hold up to a kernel-sized write, so I cap bytes.

I need a helper that sums waiter bytes, declared in the header next to WriterWaiting, and the constant must be public so tests can use it. The test should cover several cases. A single write larger than the cap should return only what fit in the queue. Two half-cap writes should both go pending. A one-byte write after them should get EAGAIN, since taken is zero while a writer waits and the waiters already hold the full cap. Draining the queue should deliver every byte and complete both waiters with their full counts. Once nothing waits, a blocking write should succeed again.